The drawing tests for map blocks and health bars have grown overlapping and heavier than they need to be. One map test checks see-through tops and open sides; a second builds a 40 by 30 map and leans on camera placement just to show that partial border cells are covered and a water loop shows its first frame. The health bar test also re-opens the window to check a second, narrower fill. I want one map test that covers hidden faces and an off-grid camera with partly visible cells, and a health bar test that checks only the half-health case.

Right now there are two map-drawing tests. The first lays two boxes on a 5 by 3, one-layer map with the camera at 0,0. It compares what draw_map produces with a plain drawing built one face at a time through draw_block, placed at 32 + 64 * box. The second fills a 40 by 30 map with red ground and puts an animated cell at column 10, row 5. It calls place_camera(600, 400) and asserts the camera lands at 216, 148. It then checks that red covers the whole play rectangle except one 32 by 32 cell, and that a pixel in that cell is the grey of the loop's first sheet cell.

The second test mostly proves that cells cut off by an off-grid camera still get drawn, and it does that in a roundabout way. It depends on place_camera's clamping arithmetic and on hand-picked pixel offsets. The first test already has the stronger oracle, because it reproduces every face separately and compares whole frames. If I move its camera off the grid, that same comparison covers partial cells directly. I prefer this to keeping a second large fixture with its own colour counts.

So the merged test uses a 6 by 2 map. It keeps the fence-topped box at column 2, row 1 and the green-topped box with no south side at column 4, row 1, with their face bytes unchanged. It adds a cell at 0,0 whose only face is ground. With camera_x and camera_y set straight to 20 rather than through place_camera, that ground cell lies in the corner and is partly out of view. A table of column, row and faces drives both building the map bytes, at MAP_DATA_OFFSET + (row * 6 + column) * 7, and the reference drawing at 32 * column - 20, 32 * row - 20. The map and the plain drawing then cannot drift apart. The boxes still sit north-west of the view's centre, so their grey west and north faces still face away from the camera. The existing check that grey appears at all still guards against a comparison of two empty frames passing. The whole-frame equality pins the off-grid case, including the clipped corner.

What I give up is the water-loop check, that an animated cell shows its first sheet frame when drawn. The tile loops are probably exercised elsewhere; the effects tests still mention them. Before relying on that I should confirm that something still covers draw_map picking the loop's current cell. I also lose the coverage assertion on a full-size play area. The frame comparison catches missing or misplaced cells inside the region the fixture occupies, but not beyond it.

For the health bars, the lambda wrapping make_texture for TEX_BAR exists only so the sheet can be rebuilt after open_window for the second half of the test. That half sets health to 3 and expects a one-pixel fill. With it dropped, the texture is made once inline and the lambda goes. The half-health checks stay unchanged: fill pixels at bx + 54 and bx + 81, and the percentage glyph at bx + 74. free_characters still runs at the end.

This fits the trimming going on in the neighbouring test files, such as the dropped player-death test and the per-kind effect lifetime table. The thing to confirm is that the merged map test still fails if see-through faces are skipped, or if partly visible border cells are not drawn.